When I type, tap, halve or double a tempo and the onsets in the sound don't bear it out, nothing happens to the beats track. I only get a readout saying there is no steady beat. The tempo I asked for should hold instead: beats laid evenly at that BPM over the stretch that was read, counted in bars from bar 1, beat 1, so I can keep working to my own grid.

Today PlaceAt places beats from the onsets curve with PlaceBeats. If the result isn't steady, it only shows BeatReadout, and the user's tempo is dropped. When the onsets are not read yet, it runs a Beats job on a worker, and Finished then treats the result like an ordinary Find Beats. So the typed tempo is lost on that path too. I'll add a LaidGrid helper next to KeptBarOptions. It returns a BeatAnalysis with beats at anchor + k·period, rounded to the nearest sample with llround, and keeps only those in [from, to). Beat k = 0 at the anchor is bar 1, beat 1. Negative k needs floor division so beats before the anchor land in bar 0 or below with beats numbered 1..beatsPerBar, not a negative beat index. beatsPerBar is clamped to 1–32. A refused tempo, a non-positive sample rate or an empty range gives a non-steady, empty analysis. It is steady only when some beat falls inside.

In PlaceAt the anchor is the downbeat option if set, otherwise the current first beat, otherwise curveFrom_. The onsets are copied across so Mark Onsets still works. For the file path I'll keep the tempo in pendingTempo_, consume it in Finished, and clear it when the job ends, so a cancelled or failed job leaves nothing pending. Tests should cover bar and beat numbering on both sides of the anchor, the half-open bounds, and a typed tempo on noise producing an evenly spaced grid.